Every database step that goes through the retry helper has to check a lost connection itself and reopen it before it runs. Some steps do this and a new one can easily forget it, and then it fails against a server that was away. A lost connection should be reopened once for every such step, in one place, so no caller can leave it out.

Today each attempt passed to retried begins with the same two lines: call db.reconnectIfLost() and return its error if that fails. This applies in JobWriter::updateBuffer, execute and copyAs, and the same repeated prologue sits in jobCount, RecordSet::selectKeys, eachRow, and the photo helpers. The comment above retried says the attempt "connects as it needs", so connecting is left to each caller. That duplication is the cause: a future step can skip it, and an earlier lost connection then surfaces as an error instead of being reopened. I want retried to call reconnectIfLost once before the first attempt. If it fails, retried returns lost.error(), which has to convert to each result type. Then I drop the prologue from every lambda and reword the comment.

Retried already calls reconnectIfLost again before its single retry, so that path stays the same. Callers that use the connection outside retried still need a look. A test should mark the connection as lost and check that a JobWriter write reopens it before running. If reopening fails, the error should be returned and the attempt should not run at all.